The phase-scramble routine allocates its working memory in two places. It reserves the scores in one guarded block, and later resizes the scores and allocates the per-trial generator states in a second, separate block. Memory setup should happen up front in one place. That way an allocation failure is caught before any work starts, and the injected-fault test path covers every buffer the run needs.

Right now RunPhaseScramble allocates the subintegration table, then enters a try block. There it checks platform::TakeAllocationFault and only reserves capacity for scores. Later, next to the comment about jumping the generator K steps per trial, it opens a second try block that resizes trialStates and scores. That second block sits outside the fault-injection check, so the simulated allocation failure never reaches the trial-state buffer. The code also touches scores twice, and reserving it first buys nothing because it is resized to the same count later anyway.

I plan to resize both scores and trialStates to trials inside the first guarded block and delete the later one. Both vectors are then fully sized before any work begins, and the fault hook covers both. A failure still returns fail(kScrambleMemoryMessage), as before. I'll add a short comment saying what each vector holds. The code that seeds trialStates[0] and fills the rest through TXorShift32Jump stays as it is. It now relies on the vectors already being sized. A test should inject an allocation fault and confirm the memory message comes back. It should also confirm that the seeded results do not change.